The message strip reaches its alarm and service tones through a process-wide hook on MessageTone. Each test has to replace that hook before it runs and reset it afterwards, or sounds and recorded tones leak from one test into the next. The program also has no single owner for where the sound comes from. The strip should be given its sound output when it is built, so tests can record or silence tones per window and the program chooses the real output in one place.

Right now this test fixture silences the strip in its constructor with MessageTone::setHook and an empty lambda. That is global state. Other tests install their own recording hooks in init and clear them in cleanup, and a forgotten reset would carry one test's hook into another. MessageBar and messageBarMaker take only the model, so the only seam for sound is that static hook. I want the tone sink passed into the strip's constructor instead: messageBarMaker takes it alongside the model, MessageBar takes it next to the model, and main builds a SoundModule next to the program file and hands it in. That makes the dependency explicit and scoped to each window's lifetime, rather than another hook kept around for tests.

In this fixture I keep a QStringList of tones plus a ToneRecorder over it as members, declared before the window so the recorder outlives the strip that holds it. I clear the list in the per-test setup alongside the toasts. Every other caller of MainWindow or messageBarMaker has to pass a sink too. The stage, look and small-screen suites probably want the station output from a shared test helper, and the guest-flow and message-bar tests want their own recorders. The message-bar test that checks the strip still shows without audio output now needs a bar built with the station output, not a cleared hook. It should pin down that rows still appear when no sound module is found, and the recorder tests should check that the recorded tones match.